The run-events callback that drives the progress odometer takes its action as a bare integer passed by non-const reference, and the codes 0 to 4 live only in a comment. Callers must build a mutable local just to pass a literal. The actions should become a named, type-checked set.

Right now `EventosVisualizacao::Odometro` takes `std::int32_t &Acao`. The comment lists 0, 1, 3 and 4, but the preview's handler also handles case 2, which fills the bar to its maximum. The engine keeps a local `acao`, reassigns it before each call and passes it by reference, even though no handler writes back. That is easy to get wrong, and `pos < 0 ? 1 : 4` hides what is meant. I'll add a scoped enum in its own engine header, included here, with Inicia, Avanca, Completa, Total and Posicao. I'll pass it by value and drop the comment. A by-value int would fix the reference but would still leave the meanings implicit. Scoped values also let the preview's switch lose its `default` and get coverage warnings.

The override in the preview, all five engine call sites and `AndamentoImpressao` have to change. `AndamentoImpressao` still receives an int, so it casts. A test should walk every action and check value, max and min, including that Avanca stops at the maximum.